The DE405 masses and the DE405 test-data paths are written out again in several tests and benchmarks. Some copy the ten masses, some read the constant that the ephemeris header exports, and each one then sets the third mass and NPLANET in its own way. The half-second fake clock that makes the switch to mean planets take no time is also defined in more than one place. Each of these should be defined once and shared, so that tests and benchmarks cannot drift apart on masses, file locations or clock behaviour. When a DE405 file is missing, the skip message should name the path that was looked for.

Today this integration-checks header builds kDe405 and kShortDe405 by gluing TEST_DATA_DIR onto "/de405/..." strings. Its load_masses copies kDe405Mass from tav.h into PERTRB.MASS. It then sets the third mass to 3.00349617e-06 for NPLANET 10, or to 3.040432643e-06 otherwise, and stores NPLANET. The header also defines fast_clock, which advances 500 ms per reading. PlanetsOnFastClock installs that clock with set_local_clock and clears it in TearDown. The reference-orbit test, the Cowell/Encke benchmark, the RKD listing benchmark and the reader's Fallback test each repeat some of this. The Fallback test keeps a literal copy of the ten masses.

The cause is plain duplication. The Earth-alone versus barycentre choice for the third mass is spread around. The benchmark even sets NPLANET separately from the masses. I want one load_de405_masses(nplanet) in its own de405_masses.h. The Fallback test calls it with no argument and then sets NPLANET itself, so the parameter needs a default. I'm not pinning down what that default leaves NPLANET or the third mass as. The Fallback test overwrites NPLANET to 10 right afterwards anyway, so the third mass it gets deserves a look. kDe405Mass then leaves tav.h along with its <array> include, and tav.h is no longer needed here.

For paths, tests get testing_support::de405_path with named constants for the two files. Benchmarks get bench_data::de405_path with a file name. The benchmarks probably resolve their data folder differently from the test binaries, so I keep the two helpers apart. I don't force the benchmarks onto the test support library. The benchmark skip messages now include the path they checked. The TavListing test drops its own empty-data_dir check and relies on fs::exists of the helper's path. The helper must therefore return something that doesn't exist when no data folder is set, and that should be checked.

For the clock, fast_clock gives way to the shared SteppingClock in testing_support, which the reader tests already used under de_fixture. PlanetsOnFastClock becomes an empty subclass of FreshPlanetRecordsOnSteppingClock. The subclass keeps existing test names compiling. The base fixture must install and remove the clock the way the old SetUp and TearDown did. The old clock wrapped at 86,400,000 ms and never reset between tests. The shared clock's starting point, and its behaviour across midnight, still need checking against the pause logic.

On tests, the integration runs should give the same results as before, since the masses are meant to be identical. The Fallback suite already covers the pause across midnight on the stepping clock. I'm adding a check to PausesForRealOnTheLocalClock. Besides lasting at least 2.9 s of wall time, the pause must use under 0.1 s of processor time. That shows it sleeps rather than spins.